The loader and several JSON and file helpers repeat the same few lines each time a fallible call fails: call, test the result, wrap the error with a short context string, return, then dereference the value through a pointer-like accessor. That repetition clutters functions such as stub upload, baud-rate change and flash read-back, and it is easy to get subtly wrong. I want these sites to read as one statement each, with the value held as a plain local. The error text a caller sees, including its context prefix, must not change.

Today `Loader::RunStub` calls `LoadStub()`, checks the result and returns `base::Fail(base::Error::Wrap("bundled flasher stub", ...))` on failure. It then uses `stub->textStart`, `stub->entry` and the other fields through the Result. The stub's "OHAI" greeting gets the same handling under "flasher stub did not start". So does the MD5 digest in `ReadFlash`, under "read flash digest". `ChangeBaud` wraps the `Command` reply as "change baud rate" and never uses the value. `Check`, `ReadBytes`, `ReadObject`, `ReadList` and the `syncedAt` parse in `IndexFromJson` do the same thing with their own context strings. `WriteFileAtomic` forwards `file.error()` with no context at all.

The cause is plain: `ASSIGN_OR_RETURN` and `RETURN_IF_FAILED` only pass an error through unchanged, so any site that wants a prefix has to drop back to the manual form. The fix is a small helper, `base::WithContext(what, result)`, that returns the same Result with its error wrapped. Its output feeds straight into the existing macros. It has to wrap exactly as `base::Error::Wrap` does, or every message changes.

I considered adding a context argument to the macros instead. I rejected it: the macros are used widely without context, and a composable function keeps them simple. It also works for value results and for discarded ones, as in `ChangeBaud`.

There are edge cases to check. In `RunStub`, `stub` becomes a `const Stub` copied or moved out of the Result rather than accessed through it. That is fine, since `stub.text` and `stub.data` are only viewed as `string_view` inside the loop and the copy outlives it. `hello` and `digest` become `const std::string`. The comparisons `hello != "OHAI"`, `digest.size() != 16` and the MD5 `string_view` comparison work on plain strings, so their behaviour should not change. In `ChangeBaud` I need `RETURN_IF_FAILED` to accept a `Result<Reply>` and ignore its value, so that still needs a look at the macro. In `ReadList` the new local `T decoded` is moved into the vector, which requires `T` to be move-constructible, as `std::move(*r)` already did. In `WriteFileAtomic`, binding `AtomicFile file` by value requires `AtomicFile` to be movable; I need to confirm that, since it probably owns a handle.

`ASSIGN_OR_RETURN` also has to support assigning into an existing lvalue, such as `out` in `ReadBytes` and `ReadObject` or `idx.syncedAt`, as well as declaring a new variable. The single-expression form there depends on that. I also need to check how the macro handles the commas inside the `Command(...)` and `Words({...})` arguments. Any other manual `Error::Wrap` sites elsewhere in the project are worth sweeping up in the same pass for consistency.

Tests should pin down that the error text is unchanged. A failing `LoadStub` should still yield a message starting with "bundled flasher stub". A timed-out greeting should still start with "flasher stub did not start". A non-"OHAI" reply should still give the "unexpected reply" message with the hex dump. A failed baud-rate command should be prefixed "change baud rate". For `ReadFlash`, a short digest should still report "expected an MD5 digest, got N bytes", and a wrong one should still report the MD5 mismatch. On the JSON side, a bad base64 field or a malformed `syncedAt` should produce errors prefixed with the key name, and a bad element in a list should report that list's key.